When the clipboard holds a very large text, the app keeps costing CPU while nothing is happening. On every timer tick, ten times a second, it compares the whole cached clipboard text with the last text it displayed, even though the clipboard has not changed. Idle ticks should cost almost nothing, however big the text is.

Right now Timer1Timer already avoids re-reading the clipboard while the change token stays the same. It keeps FClipboardText and FClipboardTextToken for that. But the early exit still needs FClipboardText == FLastClipboardText. So every idle tick compares two strings that can be megabytes long, and that is a full memcmp each time. The fix is to remember the result of that comparison in a bool on the form, FClipboardTextSeen. While the token is unchanged and the flag is set, we return at once. I prefer this to comparing sizes first or hashing, because neither avoids the full compare when the two texts really are equal, and equal is exactly the idle case.

The flag has to stay correct everywhere it could go stale. When the token changes, I clear it before re-reading. After the comparison I set it to the result. Once FLastClipboardText is assigned, it becomes true. SetClipboardChanged also syncs FLastClipboardText, so it must set the flag too. Any other place that writes FLastClipboardText or FClipboardText probably needs a look. A test should pin three things. Repeated ticks with the same token skip the comparison. A new token with identical text stays silent. A new token with different text refreshes Memo_Vagolap exactly once.